In our tests and benchmarks, every local variable holding a `PhotoSpec` is called `spec`. In test code "spec" reads like a test specification or expectation, not a photo being built. That makes lines such as `EXPECT_EQ(getKivoMetaDataFromJpeg(path), spec.metadata)` harder to read at a glance.

I'd like these variables to use one name throughout that clearly means "the photo we are about to write". The same goes for the parameters of the small write-or-fail helpers. Behaviour must not change. Every test and benchmark should produce the same files and assertions as before.

Today the metadata tests build photos through helpers such as `withMetadata` and `withRaw`. Those helpers create a `PhotoSpec`, fill in `metadata`, `seed` or `rawComment`, and return it. Individual tests like `Ucs2CommentIsDecoded` and `ReadingNeverChangesTheFile` then adjust fields such as `unicodeComment` or `dateTimeOriginal` and pass the object to `test::writeJpegOrFail` or `test::writePngOrFail`. In all of these the local is called `spec`. The UCS-2 test reads worst: it compares the decoded result against `spec.metadata`, which looks like an abstract expectation rather than the data we wrote into the file. Nothing is broken. This is purely about readability.

I'll rename the local to `shot` wherever a `PhotoSpec` is built or passed around. That covers the metadata tests, the date-handling helper `photoWithDate`, the folder-scan fixture's `photo` helper and its standalone tests, the noisy-photo helper, the pipeline test, the tree writer, and the benchmark's `makePhotos`. For consistency, the parameters of `writeJpegOrFail` and `writePngOrFail` are renamed too, so a reader following a call into the helper sees the same word.

I considered renaming the type itself. I'm rejecting that for now. `PhotoSpec` is part of the fixtures namespace's interface, and changing it would spread much further than the ambiguity warrants. The field names (`metadata`, `seed`, `size`, `noise`, `rawComment`, `unicodeComment`, `dateTimeOriginal`) stay as they are. Whether the declarations of `fixtures::writeJpeg` and `fixtures::writePng` also name their parameter `spec` still needs a look. If they do, aligning them is optional, since parameter names in declarations don't affect callers.

The main hazard in a mechanical rename is collision or shadowing. A `shot` already in scope would silently change which object a line refers to. I'll check each function for an existing identifier of that name before renaming. A few places need particular care. In `writeTree` one object is reused across the stray and client loops, with only `metadata` reassigned, so the rename has to cover both loops together. In `makePhotos` the name is reused in a separate block, which stays fine because each block has its own scope. No new test is needed. The existing suite should compile and pass unchanged, and the benchmark should write the same photos. That is exactly what pins down that only names moved.